The atomic file writer works only with path names resolved from the current directory. A caller that already holds an open folder cannot have the side file, the stale side-file cleanup and the final rename all happen inside that folder. If the folder is renamed during a copy, the file can land in a new folder that took the old name. We also want a copy from a source that is a FIFO or other non-regular file to be refused at once, rather than hang the run. The result should be a file that always ends up in the folder the caller opened.

Today `AtomicFile` passes `target_` and `side_` straight to `lstat`, `open`, `unlink` and the rename or link in `commit()`. Each call resolves the whole path again. A folder renamed between `create()` and `commit()` therefore splits the work: the side file sits in the moved folder while the rename goes to whatever now holds the old name. `removeStaleSideFiles` has the same weakness, since it rebuilds the folder path and `opendir`s it. The fix is to let the object hold a folder descriptor, `dir_`, which defaults to `AT_FDCWD`. Every call then becomes its `*at` form: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_EXCL|O_NOFOLLOW`, and `unlinkat`. That keeps plain-path callers working as they do now.

`mkostemp` has no `*at` variant. So inside a folder, a side name ending in "XXXXXX" is taken literally, and the header has to say so. Directory syncing should probably go through a private helper that syncs `dir_` rather than calling `syncDirectoryOf(path)`, and I still need to check the commit code for that. For the cleanup I am splitting the function into a path wrapper and a folder-based version. `fdopendir` takes ownership of its descriptor and shares its read offset, so I cannot hand it the caller's descriptor. Instead I open "." relative to it to get a separate descriptor, release that one to the stream, and stat and unlink relative to `dir`. The hook then receives the folder-relative names, and the caller must keep the folder open for the object's lifetime.

`copyFromFile` should open its source through the new read-only opener, following links but refusing anything that is not a regular file. The tests should pin three things. First, commit goes into the renamed folder and leaves the new same-named folder empty. Second, `kSourceMode` still carries the source's 0750. Third, stale removal through the descriptor finds entries in the moved folder.